The XML event reader sits on a hot path. Every part document is streamed through it, so per-tag overhead adds up across large inputs. Today each start tag, empty tag and end tag does a little more work than it needs to: bounds-checked view slicing for names and bodies, repeated growth of the open-element stack, and an error path that the compiler treats as ordinary code. The goal is to trim this per-event cost without changing any observable behaviour. Events, byte offsets, error kinds and error messages must all stay exactly as they are.

Right now `Reader::emit`, `read_start_tag` and `read_end_tag` slice names and bodies out of the input with `std::string_view::substr`. `substr` checks its position against the size and can throw `std::out_of_range`, so each call brings in a compare and a throw path. Every caller already knows its offsets are in range. `name_end` comes from `skip_name`, the tag body ends at an index `i` that was just read from `s`, and `emit` is handed an `end` that sits inside the scanned input. Building the view from `data()` plus an offset gives the same bytes without the check. It is more direct than adding assertions or trying to make `substr` cheaper.

The `open_` stack is pushed on every start tag and starts out empty, so the first few levels of nesting reallocate. Part XML nests about ten deep, so reserving 16 in the constructor should cover normal documents with one allocation. Deeper documents still work because the vector just grows. I could use a fixed-size array, but that would add a depth limit and a new failure mode, and I don't want either.

`fail` only runs on malformed input. Marking its declaration `[[gnu::cold]]` in the header lets the compiler move it off the fast path, and the message formatting and `VarnexError` construction stay as they are. I will also mark `emit` `inline` at its definition as a hint. It is a member defined out of line in this one file, so that is legal, but I should confirm `emit` is not called from any other translation unit, or linking will break. `gnu::cold` is a GNU attribute, and other compilers should ignore it, possibly with a warning. I still need to check whether the build treats that warning as an error.

The risk is an off-by-one where `substr` used to clamp a length that ran past the end and the raw view now would not. `substr` only clamps when the count exceeds the rest of the input, and none of these sites can do that. Still, the tests should pin this down: raw event text, name, body and offset for start, empty and end tags, including tags at the very end of the input and attribute bodies that are empty. They should also cover nesting deeper than 16, and check that the unclosed, mismatched and bad-attribute messages are byte-for-byte unchanged.